The Monte Carlo European pricer is slow because it seeds a new keyed stream for every antithetic pair and then draws one normal from each, one stream at a time. The aim is to make batches of first normals faster while keeping the bits identical to the scalar path. The Python testing module also needs a way to compare the batched normals against the per-stream draws.

The testing bindings here already expose helpers such as stream_draws and seed_state, each wrapped by QUELM_TESTING. The pricer is going to get its normals from keyed_first_normals in the random module. That function seeds eight streams side by side through seed_from_u64's PCG32 expansion. It then takes standard_normal's common case inline and falls back to the full routine on a copy of the generator. Because the pricer will depend on that routine giving exactly standard_normal(keyed_stream(seed, first_key + j)), I want the testing module to be able to call it directly. I will add a first_normals wrapper that fills a vector of count doubles and returns it through py::to_py, registered under the Python name keyed_first_normals.

A test should check every value against stream_draws for the matching key and compare the bits exactly. It needs counts that are not multiples of eight, a count of zero, and enough streams to reach the rejection branch of the zigzag. The all-zero-word fallback is probably not reachable from a test, but it should still agree with the scalar path.